The dialer's thread log writer is tied to a QListWidget, and it carries the log window's own rule for appending: add the line, then scroll to the end. The writer should only format lines and hand them over to the window thread in order. What happens to a finished line should be decided by the log form. That lets the writer work with any receiver and keeps the form's behaviour in one place.

Today TThreadLogWriter holds a QListWidget pointer. HandOver checks it for null, then either calls AppendLogLine directly when it is already on the list's thread, or invokes it on the list with Qt::BlockingQueuedConnection. AppendLogLine adds the item and calls ScrollLogToEnd, so the writer needs to know the list widget and LOGUnit. The hand-over itself only needs two things: an object whose thread it queues to, and a callable that takes the finished line. So I'll give the writer a small sink holding a QObject receiver and an append function. I'll let TLOGForm build that sink with a lambda that keeps the current add-and-scroll behaviour and ignores the autoscroll box. Being on the receiver's thread still means calling Append directly, so a call from the window thread still does not block on itself. A sink with no receiver or an empty Append should warn, just as a null list does now.

Callers have to change too. StartRingThread should pass the form's sink instead of LOGForm->Log, or an empty sink when there is no form. The tests should construct the writer from form.ThreadSink(). They should keep checking that each call returns only after its line is appended, that multi-line messages split correctly, that the list still scrolls when autoscroll is off, and that a call on the window thread returns without waiting for itself.